When saving a table (CSV or XLSX) or a picture fails, the parameters window shows a warning. The tests only check that a warning appears, and they only try one kind of failure: writing into a folder that does not exist. Users need the warning to name the file that failed and to give the system's reason, whether the folder is locked, the disk is full, a path component is a plain file, or the folder is missing. A failed save should also leave no partial or temporary file behind. Cancelling the dialog must still write nothing and report nothing.

Right now the parameters window has one test for failed writes, failedWritesAreReported. It points the fake chooser at a path under a "missing" folder in m_dir, triggers actionExport_to_CSV, and clicks FingersSaveAsPictureButton. It then clears nextFileName and clicks AnalysisSaveAsPictureButton to check the cancel path. The only thing it verifies is how many warnings there are, 1 and then 2. So a bare "could not be written" message with no path and no reason would pass. So would a write that fails after leaving a temp file in the folder. It also mixes the failure case and the cancel case, and it only ever tests a missing folder.

I want the same coverage here that the other windows' tests are getting: the finger view, the energy export and the OF window. Each of those now builds a WriteFailure from a kind, a temporary folder and a file name. It arms that failure with PREPARE_WRITE_FAILURE and points the chooser at refusal.path(). This window should use the shared helper too, not keep its own m_dir/"missing" trick. That way the four kinds (LockedFolder, DiskFull, PlainFileInPath, MissingFolder) are produced the same way in every suite. The test becomes data-driven. Each row gives a control name, a file name and a failure kind. CSV goes into a locked folder, XLSX onto a full disk, the fingers picture through a plain file, and the analysis picture into a missing folder. That way each export path meets at least one distinct refusal. The picture controls are QToolButtons and the CSV export is an action. So the test looks for a tool button named by the control and falls back to action() with that name. The XLSX row uses actionExport_to_CSV, so the file suffix probably decides the format.

For each row the test pins down three things. There is exactly one warning. VERIFY_NAMES_REFUSAL confirms the message names the refused path and the refusal's reason. And refusal.folder() holds no files afterwards, hidden ones included, so any temporary or half-written file counts as a failure. The QTemporaryDir scopes each row's damage. The cancel check moves into its own test, cancelledPictureReportsNothing. It leaves nextFileName empty, clicks the analysis picture button, and asserts one dialog caption was recorded and no warnings were issued. That also confirms the dialog was actually asked, rather than the click doing nothing.

This file needs the tests/writefailure.h include. If the window's writers only give a generic message, or leave a temp file on a full disk, these rows will expose it. Any fix to the messages would go in the writing code, which may need a separate look.